The loading splash redraws onto the visible screen on every progress step, even when nothing it shows has changed. Most steps move the bar by less than a pixel, so each of those redraws costs full-screen presents for nothing and slows loading. It should redraw only when the bar or the status lines actually change.

Right now zoltSplash::Increment bumps m_steps, recomputes m_percent, and calls Draw on the resourcer's front surface whenever m_surface exists and that surface is non-null. Draw turns the percentage into a filled width of m_percent * 148 / 100 pixels. With a large total, many consecutive steps map to the same pixel count. The screen gets identical pixels, and we still pay for two whole-screen presents each time.

I'll remember what the last draw put up: which screen, the filled width, and both status lines. Increment then skips Draw when all of these match. I'll pull the width calculation into FilledWidth so Draw and the comparison can't drift apart. I'm comparing the screen pointer too, so a new front surface gets a first draw. The filled width starts at -1, so the first step always draws. I update the record only after Draw has run. SetStatusText doesn't draw by itself, so a text change shows up at the next step, and that's fine.

A test should mark a pixel on the screen and check it survives a step that adds no bar pixel. It should also check the mark gets overwritten when the bar gains a pixel or the status text changes.